Sorting a record set by an index, searching the index view, and locating rows all slow down badly on large sets when the index fields are integers. Every comparison first builds a full value from the packed row before ordering it, even though the integer is already sitting in the row's storage. I want these comparisons to get cheaper for integer fields of rows that have not been edited, with exactly the same ordering as today: nulls first, same ties, same search and locate results, including for edited rows and non-integer keys.

Right now `antes`, the `compara` lambda in `buscaNaVista` and the `iguais` lambda in `localiza` all call `comparaNoCampo(valor(linha, campo), chave, campos_[...])`. So each step of a sort or binary search goes through `valor`, which for a packed row probably ends in `desempacota` and builds a `Valor`. That has to happen O(n log n) times per sort. The integer was already stored as eight raw bytes in the block, so most of that work is wasted.

I will add one private helper, `comparaComChave(linha, campo, chave)`, and have all three sites call it. It takes a fast path only when every condition holds: the row is still packed (`expandida == semExpandida`), the key holds an `int64_t`, and the field's slot type is `SlotInteiro`. In that case it finds the row's bytes from the block index in the high 32 bits of `dados` and the offset in the low 32 bits. It reads the presence bitmap word that holds the field's bit. If the bit is clear the field is null, and it returns -1 so nulls sort first. Otherwise it counts the set bits below the field in that word and in every earlier word, and reads the int64 at `bytesMapa_ + 8 * n`. That layout is my reading of `empacota`: each present field takes one 8-byte slot after the bitmap, and I need to confirm it. Any other case falls back to the old call, so expanded rows, string or double keys, and null keys behave as before. I prefer this to caching decoded values, because a cache would cost memory and would have to be invalidated on edits.

Before I trust the fast path I still need to check a few things in `comparaNoCampo`. It must put null before any non-null integer. It must compare integers as plain signed values and ignore nothing from `campos_[c]`, such as a descending flag or some other field option. If it does use such an option, the fast path has to apply it too. In `antes` only the left side avoids decoding, since `valor(b, f)` is still built, but that alone roughly halves the decoding.

Tests should check that sorting, `buscaNaVista` and `localiza` give the same results as before. They should cover negative and equal integers, nulls, a mix of edited and packed rows, and a field index above 63 so the bitmap spans several words. They should also cover keys of a non-integer type that match an integer field.